Two helpers check a decoder's working memory against the same decode budget: one for the library-based decoders and one for the others. Their errors may read differently. Every decoder should refuse an oversized picture through one check, with one consistent error, before it allocates.

Right now this header describes the budget as belonging to the library-based decoders only. Its CheckMemoryBudget calls ThrowOverMemoryBudget when the byte count is strictly greater than kDecodeMemoryBudget, and that error quotes the format and the budget shifted right by 20. Beside it, the shared helpers header declares CheckDecodeMemory. By its comment, that function raises EOutOfMemory "Cannot load <format> image: ..." over the same limit, for decompressed planes and run buffers. Having two entry points invites drift in the wording or the bound. I keep CheckMemoryBudget, since it already sits next to the budget and its error, and widen its comment to cover all decoders, including coefficient buffers. The comment also now says to call it before allocating.

I drop the CheckDecodeMemory declaration. Its definition probably has to go as well, and every caller has to switch to CheckMemoryBudget. I still need to check whether the two messages really differ, because the switch would change what users see. The comparison stays strict. Tests should show that a count exactly at the budget passes, that one byte over it throws, and that a formerly CheckDecodeMemory-based decoder now reports the budget's message.